Property lists made of dictionaries with ordinary keys are refused well below the documented property-list nesting limit. Each such dictionary becomes two descriptor levels, and the descriptor's own 512-level cap is reached first. Arrays, keyword dictionaries and user dictionaries should all convert up to the property-list limit and fail cleanly just past it. This must hold even though a descriptor can then be much deeper.

Counting levels, a dictionary is a record plus its user-field list, inside an event inside a reply, so a cap of four times 512 covers the worst case. I am raising kMaxDepth to 2048. The catch is the machine stack. The reader is becoming iterative, but teardown stays recursive. Container has an implicit destructor that destroys mItems and mAttributes, and each Payload or NodeRef probably releases its container, which then destroys its own children. That puts one chain of destructor frames on the stack per level, four times deeper than before.

So I give Container a destructor that works from a list instead of recursing. DetachChildren takes each item's node through a new Payload::ReleaseNode, which hands over the reference and leaves the payload empty and inline, and it takes the attributes through mAttributes.Release(). I still need to confirm that NodeRef::Release hands back the pointer without decrementing. Only children whose count drops to 1→0 join the list. Shared subtrees are just decremented and survive. The list is threaded through a new mNextDoomed field, so teardown never allocates. When a child is deleted, its own destructor finds nothing left to detach. Tests should destroy a descriptor at the full limit, keep shared subtrees alive, and check that all three nesting kinds convert at kMaxPropertyListDepth and are refused one level deeper.